When a driver operation fails with an error code that an earlier call already left on the session, unread, the operation's elaboration and parameter position are merged into that earlier record. The other call's error information ends up rewritten with terms that do not belong to it. A record left before the operation began should stay exactly as it was. Only a record the failing step itself made, such as the engine's refusal, a write callback's device error or a list parser's, should gain the step's elaboration and secondary error. Otherwise users get misleading error text.

Today `recordOrAddTo` takes only a `ViSession`. It reads `kAttrPrimaryError` and, if the recorded primary equals the new one, treats that record as the failing call's own. It fills in the secondary error if it has none and puts the elaboration as the first line. It cannot tell who made the record: an identical code left by an earlier, unrelated call gets the same treatment. `setErrorWithElaboration` goes through it too, so every elaborated error can merge into a stale record. The old comment even frames the duplicate-text check as a call "made again before the error was read", which is the case it gets wrong.

The missing information is when the operation began. So I make the merge take an `ErrorMark` captured before the step runs. `recordOrAddTo` gets the session from it, and if `since.heldError()` is true it goes straight to `Ivi_SetErrorInfo` with overwrite off. As I read that accessor, it says a record was already present at the mark, so that record is another call's and stays whole. I considered clearing the error info at the start of each operation instead. That would destroy the earlier call's information, which is the opposite of what is wanted. For the `ViSession` form of `setErrorWithElaboration` I stop merging at all and just record with overwrite off. The message lookup moves into a small `messageText` helper that returns a `std::string`, still empty on a translation failure or null text, so both overloads share it and the `c_str()` lifetime covers the call.

The other code has to follow. `ConfigurationSteps` has to hold a mark instead of the bare session. `recordWithElaboration` needs a mark overload, and the plain one builds a mark on the spot, so it never merges. Single-write functions such as `AdjustSampleClockRelativeDelay` take the mark before the write. The edge-trigger probe's blanket `Ivi_ClearErrorInfo` calls should be checked in the same spirit. The header comments must describe the new contract. Warnings (`primaryError >= 0`) keep the plain path.

Tests should pin several cases. An unread earlier error with the same code survives a later failing step untouched, in text and secondary. A step's own refusal gains the elaboration as its first line and the position as its secondary when it had none. A text the record already holds is not added twice. An empty elaboration adds nothing.